Errors are now to be told apart by their kind rather than by a subclass per kind, so the chart drawing test that expects an input-error type stops fitting. It should still check that drawing stops at the first bad field with an input-kind failure, keeping what was drawn.

Today the case loop in StopsAtTheFirstBadFieldKeepingWhatWasDrawn uses EXPECT_THROW with InputError. That relies on the subclass. Once InputError and ArithmeticError give way to RunError built through RunError::Input and RunError::Arithmetic, the test no longer compiles. Expecting a plain RunError would compile, but it would let an arithmetic failure pass unnoticed. A try/catch that checks e.Kind(), as the hostile-input test does, works but is heavy inside a case loop. The same pattern recurs across the field, loading and graph-file tests, so I use one shared helper instead: KindRaised from tests/support/raised_error.h, brought in with a using declaration. I compare what it returns with ErrorKind::kInput.

The lambda captures c and canvas by reference, so the calls the canvas records before the raise survive. The checks on TextCalls and LineCalls still follow per case, with c.why attached. I still need to confirm what KindRaised reports when nothing is raised, so that a silent return fails the comparison rather than passing. The test should pin down both the input kind and the exact number of texts and lines drawn before the stop.